Writing a model body into a tag file opened for writing makes callers dig the body's start offset out of the tag header by hand and pass it to WriteModelBody. Callers should be able to hand over the tag header itself, as geometry does, so the offset cannot be mismatched.

Today WriteModelBody takes a raw uint32_t bodyStart. It writes the body there and returns false on a failed seek or write, or when an array has more than 65535 elements. A stream from OpenTagForWriting already carries a TagHeader whose dataOffset is where the body belongs. So every caller pulls that field out itself, and a wrong field or a stale offset can slip in. Geometry is getting matching header-taking read and write convenience forms in the same pass, and model bodies should follow the same pattern.

I'll add an inline overload that takes a const TagHeader& and forwards header.dataOffset to the existing function. It changes nothing about the write, the error cases or the return value. I'm not replacing the offset form, because code that computes offsets directly probably still needs it. The header only needs to be read, so a const reference is enough. The header now needs to include codex/TagHeader.h. A test should pin down that the overload writes at header.dataOffset and gives the same output and result as the offset form.